The panel's numeric readouts (the barometer setting and the small and large digit strings) are drawn by three routines that each repeat the same character loop. Each one also works out its glyph texture coordinates inline as raw fractions of 1024. Every other sprite on the panels draws from a named atlas entry, so the digit fonts are the odd ones out. They are hard to check and easy to get wrong when the atlas is edited. The digit drawing should go through the same atlas-based path as everything else, and what appears on screen must stay exactly the same.

Today DrawBaro formats TruncInt(Baro * 100.0f) into sbuf with "%4d", and pString and pString2 print whatever the caller has already put into sbuf. All three walk the string the same way. For a character from '0' to '9' they call DrawChunk with a per-digit UV rectangle. Any other character, such as a padding space or a minus sign, draws nothing but still moves the pen on. The pen steps are 7, 4 and 6 units. The three rectangles differ only in their arithmetic: (6d+26) across by 342..349 for the barometer, 564..567 by (6d+480) plus 5 for the small font, and 240..245 by (9d+460) plus 9 for the large font.

I want one loop, parameterised by glyph size, pen step, and a function that maps a digit to an AtlasRect, drawn with DrawSprite like the lamps and lights. I choose a plain function pointer over a macro or three copies of the loop because the per-font difference is only "which cell for digit d". BaroDigitCell, SmallDigitCell and LargeDigitCell need to live next to the other atlas definitions. I still need to check how AtlasRect stores its coordinates, so that each cell gives back exactly the rectangle the old formulas produced. An off-by-one here would shift every digit. The FONT_*_W/H constants stay as the drawn size.

Behaviour to keep: non-digits still advance the pen without drawing. pString and pString2 still bind mytex and enable GL_TEXTURE_2D before drawing. DrawBaro still does not, so its caller's texture state matters exactly as before. The shared helper keeps reading the global sbuf, so callers that fill sbuf before calling pString are unaffected. The small IsDigit helper is no longer needed once the range check sits in the loop.

The annunciator code has the same kind of duplication in the outer, middle and inner marker lamp branches and in DrawGearLamp. Those are being pulled into shared helpers too. Where they end up needs a look, so both panels still link.

A test should check that each cell function returns the old coordinates for every digit from 0 to 9. It should also check that a padded or negative value leaves the same gaps, and that the pen positions match the old 7, 4 and 6 unit steps.